Several GUI test files each build the real main window by hand. Each one repeats the same setup: a temporary save folder, a scripted prompter, no start page, sometimes a browsers double. The copies are drifting apart. I want one shared way to get that window, so the tests stay consistent and a new test is quick to write.

In inTheMainWindow, the test creates a QTemporaryDir and a ScriptedPrompter by hand. It fills a MainWindow::Setup with the prompter, the save folder and openStartPage = false, then builds the window on the stack. It never calls show. Other test files repeat this recipe, and two of them already wrap it in their own Window struct with a find helper. Only one of those helpers warns when a child is missing. Now that the construction moves into one header shared by every file, this test should use it rather than keep its own copy.

The shared rig takes an optional browsers pointer and a show flag. This test had no browsers double and no show call, so I construct it with nullptr and false to keep that behaviour. A reference to *rig.w lets the rest of the test body stay as it is, including the findChild lookup for "Text1" and the comparison against w.editor(). The dir and prompter are now members of the rig. This test doesn't use them directly, so no alias is needed. The test should still find the editor pane and confirm it is the window's editor buffer, whether or not the window is shown.